Transfers started by "open with editor" are invisible in the transfer window's queue. Fetching a file for editing, uploading a save back, and refetching the server's copy all run without a row. They should appear in the queue like any transfer, named after the remote file and saying what the step does for the user, with no local scratch path shown. Closing the window should not count them as ordinary transfers to cancel.

Today the model's rows carry a name and a destination string, among other fields, and DestinationColumn shows row.destination verbatim. The editor's transfers go into a private scratch folder, so an ordinary addRow would show a meaningless local path. I want a row kind that marks it as an edit step (open, save, refetch) and renders the destination in words at display time. Then a language change also reaches these rows, instead of the text being frozen when the row is added. An EditStep enum stored on Row, with a destinationText helper used by data(), does this. addEditRow can reuse addRow with the remote path's last segment as the name and the remote path as the destination, then set the step. The save text still needs the remote path.

The close check also has to change. activeCount() counts every unfinished row. If edit rows counted, the dialog would offer to cancel saves the editor must finish itself. So I add activeEditCount(), restricted to rows with a step other than None and state Queued, Running or Cancelling, and the dialog subtracts it before asking. The editor takes the model in its constructor and adds a row only when the task id is non-negative. Tests should check the name and destination text per step, that activeEditCount tracks state changes, and that a plain row still shows its destination unchanged.